At start the main window can only draw once it has read the whole snapshot through the app scheme, so with many tasks the first screen is slow to appear. It should be able to ask for just the tasks it showed on that screen last time, by id, together with their subtasks, and get everything else in the snapshot (lists and the rest) as it would be in the whole read. It should then draw from that right away and take the full snapshot afterwards. Malformed or oversized requests, other query shapes and non-read methods must be refused outright.

Today the session serves two snapshot reads over the app scheme: the whole snapshot via serve_snapshot and the snapshot without tasks via serve_lists. The quick-add box uses the second. The pages' policy lets them fetch only those paths. Program wires both sources from the shell's app handle, and each builds its Snapshot under the store's mutex and writes JSON after releasing it. The main window therefore has no way to ask for less than everything before its first paint.

I want a third route in the same mould: a source that takes a list of task ids and returns the snapshot with only those tasks and their subtasks. Commands gets snapshot_text_of_tasks beside snapshot_text_without_tasks, built on a snapshot_of_store_part from the store layer. WebSession gets serve_first_part, which stores a SnapshotPartSource in the routes. Program wires it exactly like the lists source, returning nullopt when the app is gone. I could reach for the bridge's get_snapshot command or filter the whole snapshot in the page, but the whole point is to avoid building and shipping the full task array before the first screen. Keeping it a scheme read also matches how the other two start-up reads already work. The route handler still needs to parse the query and answer for the new path, and the pages' policy probably needs to admit it. Both still need a look.

The query is where care goes. It should be exactly one ids parameter holding comma-separated, percent-encoded ids. Unknown ids are simply skipped, not an error, because a task shown last time may since be gone. Things I refuse: no query, an empty ids value, an empty item between commas, ids with a NUL or newline after decoding, any extra or different parameter, 201 ids, an id 1025 characters long, and any method but a read. Refusal should fail the fetch itself, as the other refused paths do, rather than return a non-ok status. The answer should carry cache-control no-store, since the part changes as tasks change.

The test opens the main view and creates a parent task "Plan" with a subtask "Step" plus an unrelated "Other". It then takes get_snapshot for comparison and fetches the part for Plan's id and the unknown id 'none'. It must pin the 200 status and the no-store header. The returned task summaries must be exactly Plan and Step, which shows the subtask is pulled in and the sibling left out. And with the tasks field nulled on both sides, the part must equal the whole snapshot, so nothing else is trimmed or drifts.

Then each bad query in the list above must come back refused, with the query printed on failure so the broken case is obvious. A POST to an otherwise valid ids query must also be refused. The test installs its own serve_first_part source over the test app so the route is exercised the same way Program will use it.